In the CLI commands header, the usage declarations for sweep and optimize sit apart from the other commands' usage constants, further down next to the run functions. All usage constants should be declared together so the header reads consistently and is easier to maintain.

The header declares a run of `extern const CommandUsage` constants (kCycleUsage, kPvUsage, kPowerCurveUsage, kChartUsage) followed by the matching Run*Command functions. kSweepUsage and kOptimizeUsage break that pattern: they come after RunChartCommand, separated by a blank line, just before the commented RunSweepCommand declaration. Probably they were appended when sweep and optimize were added, not slotted into the existing group. Nothing is wrong functionally; it is only out of place for anyone scanning the header.

I'll move both declarations up to directly follow kChartUsage and drop the stranded block with its blank line. The sweep comment stays attached to RunSweepCommand, where it belongs. I won't reshuffle the functions or split sweep/optimize into their own header; that would be a larger change than this needs. Declaration order doesn't matter here, so no other file should need to change and no behaviour moves. A normal build plus the existing CLI tests is enough to confirm it.